Console and interrupt handling (whether stdout is a terminal, reading a secret line without echo, removing registered files on an interrupt) is part of the general Host interface. It should be a separate interface, so code and tests that only touch files and programs need not carry terminal behaviour.

Today WindowsHost, like PosixHost, implements everything in one class: filesystem, environment, running programs, and also the console methods such as StandardOutputIsTerminal, RemoveOnInterrupt, ForgetOnInterrupt and ReadSecretLine. The memory host used by tests has the same mix: it queues secret lines and records interrupt paths inside Machine. I want the terminal concerns behind their own Terminal interface in host/terminal.h. The simplest cut is to close WindowsHost right after the run methods and open a WindowsTerminal class holding the console methods as they are. I then add a NewPlatformTerminal factory next to NewPlatformHost and do the same on POSIX.

Keeping the bodies unchanged means behaviour stays the same, and only ownership moves. A memory terminal needs a Host reference so it can resolve relative interrupt paths against the host's current folder and remove them from that host. It also needs a mutex, because interrupts may race. Callers that reached these methods through Host probably need a look to take a Terminal instead. Tests should pin down three things: a queued secret line is returned, an empty queue fails with ENOTTY, and Interrupt removes files before folders.